The embedded page trusts a certificate from a CA known only to the system's store only if the HTTP client already verified that exact certificate on that same port. Pages reaching other servers, or pages loaded first, are refused. The page should accept any chain the client itself would accept without asking the user, and only when the engine's sole complaint is an unknown issuer.

Today `isVerifiedServerCertificate` only checks whether a client of this process happened to verify exactly this certificate for the URL's scheme, host and port. Trust therefore depends on which requests went first. `WebPage::onCertificateError` also accepts that case for any overridable error type, so a complaint such as revocation could be waved through by an earlier success. I am replacing the lookup with `verifyServerCertificateChain`. It verifies the chain against the default configuration's CAs and the system store, and checks the host name. It also adds `X509_check_purpose` for TLS server use, because `QSslCertificate::verify` does not enforce that. The caller applies it only to `CertificateAuthorityInvalid`. The user-accepted path keeps `CertificatePortGuard::noteAccepted`.

An empty chain, a null leaf and an empty host return errors straight away. Each verification reads the system store, which the code comment puts at about a tenth of a second on the GUI thread. A refused chain comes back with every request, so verdicts are cached by host plus the chain's SHA-256 digests for a minute, and the cache is cleared at 256 entries. I still need to check whether `hasTrustedServerCertificate` relies on the verified table. Tests should pin down four things. A system-trusted chain on a server the client never contacted is accepted. A host mismatch is refused. A chain whose leaf is not for server use is refused. Errors other than an unknown issuer stay refused.